The board simulator's control command can't adjust anything thermal: there is no way to set temperatures or fan-related conditions from a control command. Tests and demos need to drive the simulated board's thermal behaviour through the same control path that already sets CPLD, watchdog and I2C values.

run_control builds a CLI::App for each command. It has a state subcommand, a set subcommand with children such as the watchdog timeout and i2c, and a tail that checks which subcommand parsed and applies it to the Board. The thermal part is large enough that I'll keep it in its own unit, control_thermal.h. A ThermalControl object takes the app and the set subcommand and registers its own options. Afterwards its apply(board) returns an optional ControlResult, or nothing if none of its subcommands were parsed. The alternative is another run of set_xxx branches in run_control, and that would grow the function further. The view program also includes control_thermal.h, probably to reuse its names or formatting, so the interface there needs a look.

Order matters. I put the thermal check right after the state check and before set_cpld, so a thermal command returns early and never falls through. A test should pin down that each thermal subcommand changes the board and returns its result, and that non-thermal commands such as cpld still behave the same.